The fuzz target for number display patterns only checks the grid display and the general form. Exports now write numbers in a plain form that files get. Fuzz that form too. For any pattern and value, it must never use an exponent and must always read back as a number, except when the value overflows. Otherwise spreadsheet and CSV readers may reject or misread exported figures.

Today the fuzzer takes a pattern from the input and formats a value with it. It formats the general form and reads it back. It aborts if the read fails or drifts beyond a relative tolerance, unless the value sits next to the largest double. Nothing exercises the plain form that exports write. That form takes its decimals from the pattern, so a hostile or malformed pattern could push it into scientific notation or into text that no longer parses. Unterminated quotes, too many sections, and empty sections are the likely cases.

I am adding a check on formatPlain right after the existing round-trip, using the same pattern and value. It aborts on any 'E' or 'e'. It aborts if toDouble fails, with the same overflow exemption, because values near the limit may round past it. I am not checking closeness here, since the plain form rounds to the pattern's decimals by design. The header comment needs a mention of the new requirement.